The game's message boxes are each built by hand. Cancel buttons therefore show Qt's English caption, not German like the rest of the game. The trimming of blanks and control characters around text is also written out separately in several places. Every box should look and behave the same, with a German cancel caption, and text should be trimmed by one shared rule.

In the statistics dialog, Button_SaveClick builds its own QMessageBox, sets the object name "MessageBox" and calls exec. StripName loops over the QString and drops characters whose code unit is at most 0x20 from both ends. The ini reader has the same loop over bytes, and ShowException builds its own critical box. Because every caller builds its box itself, a cancel caption would have to be set in each place and would drift between them. I am putting that into one helper, ShowMessageBox. It sets the object name, defaulting to "MessageBox", sets an optional default button, renames a Cancel button to "Abbrechen" if one exists, and returns the result of exec. The error box passes "ErrorBox" and Ok as its default, so it keeps its name.

For trimming I am moving the loop into a shared StripControls for both QStringView and QByteArrayView. StripName and Stripped then just call it. The bound stays the same: code units at or below 0x20 are stripped. A test should check that a name made only of blanks still counts as empty and triggers the prompt. It should also check that inner spaces survive, that the box's objectName stays "MessageBox", and that a box with a Cancel button shows "Abbrechen".